Marking an account's pending messages as read from a notification only logs in with a password. An account whose row logs in with a bearer token can't be marked that way. It should log in with the token, as "Slet post" already does, and renew a refused token once.

Today MarkPendingRead finds the account's row. If there is one, it gives the SeenMarking only a password source, which reads the keyring for that row. Button2Click does the same for AccountDeletion, and it also needs the token. SeenMarking itself only passes a password source on to the AccountDeletion it uses for logging in. So a token-only account can't log in to mark anything. I'll give SeenMarking a token source with the same signature as the deletion's. In run, the log-in and marking go inside the deletion's withTokenRenewal, so a refused token is renewed once, each attempt on its own connection. The reason is then either the source's failure text or the refused-again text.

On the form side, I'll wrap the row branch in braces and add rowTokenSource(row, false) next to the password source. That mirrors Button2Click, so both actions get the token the same way. Tests should pin down the order in which the token is asked for: false, false, then true. They should check that messages are flagged "S" only after a successful renewal. When the token is refused again, the reason must be the source's text and no flag may be set. POP3 is skipped because it keeps no flags.